The effort-distribution export to Excel needs to be held to producing real numeric cells: week, percentage share and hours, not text that spreadsheet formulas cannot use. Nothing currently checks this, so a change that writes these values as strings, or suggests the wrong default file name (QOR_Aufwandsverteilung.xlsx), would go unnoticed. That matters because users compute further with these columns.

A neighbouring export test already checks the sheet XML for plain value cells such as B2 holding 12. I want the same guarantee for VerteilungExportieren. I fill a Wochen array with 90 minutes in week 1 and 30 in week 2. Each row should then carry the week number, its share of the total as a percentage and the hours as a decimal with a dot: 75 and 1.5 for the first row, 25 and 0.5 for the second. Any text-typed cell or locale-formatted decimal would break the exact substring match. That strictness is the point, and it is why I match on the cell XML rather than just checking that the file exists.

The test has to run without interaction. The file dialog is replaced through exchange::setDateiDialog. It returns a path in a temporary directory and records the suggested default name, which I compare. setOeffner is stubbed so no viewer opens. The MessageRecorder answers the prompts with vbNo, vbOK, vbNo. The exact prompt order in the export path still needs a look so that these answers line up. I read sheet1.xml out with unzip -p. If unzip is missing the output is empty and the test skips rather than fails. Weeks with zero minutes probably produce no row, since only rows 1 and 2 are checked.